When runs are exported to separate files and a later run in the source is damaged, the export fails and the earlier runs' readings files are not kept whole. Runs that were fully translated before the damaged one should keep their complete readings files, with only the failure code reported.

Today translateRun closes out the previous run's readings file through finishRunReadings only late in the run. That happens after the run header and sets have been read, and after the status is set to exporting. If the second run's header or miniheaders are damaged, runHeader.read or the set reading returns an error first. The first run's readings file is then still open and unfinished when the failure unwinds. The failure path probably discards or truncates it, so a finished run is lost to a problem in a later one. The fix is to finish the previous run at the very start of translateRun, before any reading of the new run. I also drop the header_.runs > 1 guard, because runNumber > 1 already implies more than one run. With oneFile set, nothing changes.

The comment on finishRunReadings should say that the finished file is complete and stays even when a later run fails. I still need to check how the failure cleanup treats a closed readings file versus an open one. A test should build a two-run source with 3 and 4 sets and break the second miniheader. It should expect error 20 and exactly two files: the header file with its full line count, and EXPO001.x01 with the heading plus 3 readings.